A stop requested before a setup's thread actually begins running is lost, because the run itself forgets it, so the simulation runs anyway. Separately, when building a setup fails, the setup still tries to run instead of reporting why and staying not ready.

Right now runRoundtrips sets stopExecution to false as it begins. A stop() that arrives after start() is called but before the thread reaches that line gets wiped out, and the run goes ahead. The header comment says this on purpose ("a stop before the start is forgotten"), but that is the wrong behaviour. I will move the reset out of the run into a separate call, armRun, which the UI thread makes just before start(). Base_::runExperiment then calls it for each setup, so a stop from an earlier run is still cleared, but a stop asked for this run holds.

For failed builds, I am adding refuse(reason). It sets a refused flag and reports the reason against the SetupNode's error source, or as a static error when there is no node, the same way ready() reports a missing cavity. ready() checks refused first and returns false. Tests should cover two cases: a stop between armRun and start ends the run before any round trip, and a refused setup is never ready.